In the sandbox media relay's echo test, the echo is held back by the configured echo delay before it is sent. If a participant leaves the echo test while echoes are still waiting, those echoes are still delivered. The same happens if the participant starts a new echo test from the same address under another uid. A student who stops one test and starts another can then hear their earlier voice in the new test. That is confusing, and it makes echo tests interfere with each other. An echo should reach its speaker only while that same echo test is still running.

Today, handle() answers audio sent into the echo channel by building a datagram stamped with kEchoUid. It passes that datagram to sendTo() with the echo delay and the lossy flag. When there is a delay, sendTo() queues an Outgoing with the due time, the endpoint and the data. Later, flush() sends each due item straight to the socket. Nothing checks whether the recipient is still in the echo channel. So after a Leave, or after a Leave and a fresh Join under a new uid from the same socket, the old voice still arrives up to the echo delay later.

I don't want to purge the queue inside dropMember or the Join handling. That means searching the queue on every membership change, and it still fails when membership changes by some other path. I would rather decide at send time. Each queued echo records the uid it is an echo of. flush() then looks the endpoint up in members under the mutex. If the endpoint is gone, or is in a channel other than kEchoChannel, or carries a different uid, the echo is skipped. I will add an echoOf parameter to sendTo() and a field to Outgoing. Both default to 0, so other traffic behaves as before and only echoes pay for the lookup. Echo traffic passes sender.uid. The lookup takes the lock for each echo item. That seems fine, since flush() already works through a short list of due items.

Some edge cases. The relay treats 0 as "not an echo", so a uid of 0 would not be filtered. That is probably acceptable, but I should check whether uid 0 can join. When the delay is zero, sendTo() sends at once and never queues, so no check is needed there. Rejoining the echo channel with the same uid would still receive the old echo. The test avoids that case by switching uids.

The test should drive the relay from a raw UDP socket. It sets a 400 ms echo delay, joins the echo channel as 3001, sends a voice marked 'a', leaves, rejoins as 3002, and sends a voice marked 'b'. It then checks that the only audio heard is 'b'. To keep the test small, the peer setup helpers move into MediaPeer.